In the history chart, an incident that is listed but not counted, such as the sample week's code-hosting-only ones, is drawn in the same colour as an incident judged "not you". The legend then tells the reader something false. Not-counted incidents should have their own colour, and the legend should name it "Not counted". Every bar in the incident lanes should use a colour that the legend explains.

As it stands, groupColour returns needsYou when an assessment in the group is affected and mightHave when one touches the app. Everything else falls through to Theme::Colour::empty. That fallback is probably also the colour the legend gives to "not you", so an uncounted group is drawn exactly like a dismissed one. The words already say more than the colour does: groupWord adds the verdict and the why-not reason for an uncounted group. I'm reworking both functions around a single chosen IncidentReach::Decision per group. Colour will then come from the same decision as the words, and a not-counted decision gets its own colour and its own legend entry, rather than being patched as one more special case in the colour path. I still need to check that the legend gains that entry and that its colours stay distinct.

The test has to pin this down for the real sample week. I build historyContent from the Sample inputs and walk every lane except "Your side" and "Releases you use", because those lanes don't draw incident groups. For each mark I assert that historyLegend has an entry with the same colour, and I report the mark's accessibleName if it fails. For marks whose accessible name contains "not counted", the matching legend entry must be labelled "Not counted". I also require at least one such mark so the check can't pass vacuously. The lookup uses std::find_if, so the test file needs <algorithm>.